On systems where the event log is the systemd journal, "Clear Event Log" asks the Windows-style question about deleting every application's events. It also ignores a clear that fails. There, the journal cannot delete one program's entries. Users should be told plainly that clearing only hides the OvrinSMS events logged so far, for every console user. When the clear does not succeed, they should see an error instead of silence. The `events --clear` command should report that failure too.

Right now press_clear always asks kClearQuestion, which promises to clear the whole application log, including other programs' events. It then opens the log through open_application(), calls log->clear(), and discards the result. On a journal-backed platform the clear can only record a mark that hides older entries. So the question is wrong there, and a failure to store that mark goes unseen while the list is emptied anyway. I will ask the platform's event_log whether clear only hides (clear_hides_only) and pick kClearJournalQuestion when it does. I will also keep clear()'s bool and show kClearFailed when it is false. The list is still emptied and next_record_ reset to 0, so the next read brings the events back whole and the user sees they stayed. The mark has to live somewhere shared by all console users, so open_application now takes ctx_.dirs.private_data. I am putting the null checks and that argument in one open_log helper used by both refresh and press_clear.

Every EventLog implementation takes the new parameter. The sim log and test stubs ignore it. The events command must treat kClearFailed like kOpenFailed and return 1, and its --clear help text should mention hiding on the journal. Tests should pin down which question is asked per platform, and that a failed clear shows kClearFailed.